The apply command's header currently declares the numbered-backup and no-replace copy helpers. These are about placing result files, not about applying a difference file. They should live with the rest of result placement, so that apply_command exposes only the apply entry point and the backup-copy tests sit with the code they test.

Today the apply command header declares two helpers besides applyDifferenceFile. makeNumberedBackup gives a file a second name, name.000 up to .999, or makes a full copy where there are no hard links. copyNoReplace writes a copy under a hidden temporary name and flushes it before it takes a name that must be free. Neither depends on parsing or applying a difference. They are about how a result lands in the directory, and the tests for them include decoder/apply_command.h only to reach these helpers. I move both declarations, with their comments, into decoder/result_placement.h. I will not leave forwarding declarations behind, because that would keep two homes for one contract.

Every caller of these helpers probably needs its include updated, and that still needs a look. The definitions probably follow the declarations into the placement source file. The existing backup-copy test file moves along with them and includes result_placement.h. I rename its suite from ApplyCommandTest to ResultPlacementTest but keep the behaviour the same. The tests still pin down several things. A backup copy never replaces a name already in use. A stop during the copy leaves no partial hidden file. A stop or a failure removes a backup just made but not a name that was found taken.